When a CSV row has a different number of fields from the header, the run stops in a way that differs from how a read error is handled. With progress display on, the error message can be printed straight onto the half-drawn progress line. The report for an input with no header row has no line number, unlike every other input error. All bad-input cases should end the same way: the complete rows before the problem are written out, any progress count ends on its own line, and then one message is given that names the input and a line number.

Right now RunCsv handles bad input in two places. A read failure on the header, or a reader error found after the loop, goes through the badInput lambda. That lambda prints the input name followed by reader.Error(), or "no header row" if there is no error. A field-count mismatch inside the loop is handled on the spot: it calls Say with the line number and the two field counts, calls Flush(output, out) and returns kUsageError. That early return skips progress.Finish() and the std::fflush(out) that the normal path runs. Progress::Show writes "\r" and a count without a newline, so if progress has already been drawn, the mismatch message is written onto that line. The reader-error path does not have this problem because it only runs after Finish.

I want one route out of the loop. On a mismatch I store the message text in a std::optional<std::string> and break. After the loop the code always runs progress.Finish() and then the full flush, so the earlier rows still reach the output, since each of them is complete. After that, if nothing was stored, I fill the optional from reader.Error(). If it is set, I say it with the input-name prefix and return kUsageError. This replaces the lambda, which was only kept so the error could be printed from two places. I could have called progress.Finish() inside the mismatch branch and kept the early return, but that repeats the flush sequence and the two copies could drift apart. The header case is now written inline, and I change its default text to "line 1: no header row" so it matches the "line N:" form used everywhere else. Progress is created only after the header is read, so that path never has a progress line to clear. Every caller of Show passes "\r", so the parameter can go and the carriage return can go into the format string.

On edge cases: when a mismatch happens, reader.Error() is not checked, because the mismatch message is the one the user needs. When input is bad, the return is kUsageError whatever `written` holds, the same as before. I should check whether any other caller or test relies on the old header message text.

Tests should cover these cases. A header, some good rows, then a short row: the output holds the good rows and the message reads "<input>, line N: a row of …". Empty input gives "<input>, line 1: no header row". A reader error still produces its own message after the rows are flushed. Checking that the progress line ends before the message would need a run longer than the one-second delay, so that test is probably best done by hand.